The grid's row and column index kinds (display, stored and selection rows and columns) are built inline by casting bare ints. That makes it easy to hand a raw display row where a typed one is expected, as BlinkCells does today. I want every such conversion to go through one clear, named entry point per index kind. Call sites should state which space an index lives in, and wrong mixes should fail to compile.

Today BlinkCells wraps the column as TDisplayCol(c) but passes the row r to GetCellEx as a bare int. CellControlsUpdate hands AddControl a TRealCol(c) built straight from a loop counter and wraps the row as TDisplayRow(r). These explicit constructions are scattered everywhere, and some calls still take plain ints. So nothing forces a caller to say which index space a value belongs to, and raw rows slip through.

I am replacing the casts with named helpers: ShownColOf and ShownRowOf for display indices, StoredColOf and StoredRowOf for real ones, and SelectionRowOf for selection rows. GetCellEx, SetCellEx, the checkbox calls and SaveCell then receive typed rows too. In this file, BlinkCells converts both c and r before GetCellEx but still calls RepaintCell with the raw display ints. CellControlsUpdate stores StoredColOf(c) as the column. The companion files need the same sweep. Tests should pin down that blinking and cell-control placement still map to the same cells when columns are reordered or hidden, and probably when rows are hidden.